A bound GridCombo reads its list lazily, a block of rows at a time, as the drop-down scrolls. Searching the list, through QComboBox::findText or by typing in the open drop-down, only looks at the rows read so far. An entry further down, or one before the start row when the search should wrap, is not found until the user happens to scroll far enough. A search should behave as it would on the full list: go on through unread rows from its start row, wrap to the first row when asked to, respect the hit limit, and work again after the list is refreshed.

Searches go through the model's match. The inherited QAbstractItemModel::match probably only walks rowCount, which counts just the rows taken so far, so anything not read yet does not exist for it. Part of the cause looks like the bookkeeping: listRecordset is documented as null once the list is read to its end, so the model forgets its source. I want it to stay set until RemoveAll, AddItem, or the data control showing another record set, and to be reset by ReFill. The filling_ flag also stops being mutable. That probably means the reading no longer runs from a const path, though I still need to confirm this where it is used.

The cheap fix would be to read the whole list before any search. But that throws away the lazy reading for every keystroke in a long list. Instead I have the model's match go on from the start row, taking more rows as it reaches the end of what is read. It stops as soon as it has the requested number of hits, with -1 meaning all. With MatchWrap it goes back to row 0 and stops before the start row. Without it, it stops at the end. Stopping at the hit limit matters, so a single-hit search near the top does not pull in the rest of the file.

The test refreshes dcList before each case so every search begins from an unread list. It matches on column 1 with DisplayRole and compares the exact row order. The cases cover a hit far down (5003 from row 10), a wrap back to "Mallard" at row 0, the same search without wrap finding nothing, and an unlimited search over a block of rows. They also cover a wrapped unlimited search returning 5–12 then 3, 4 in that order, the same search capped at 3 hits returning 5–7, and a text with no match at all.